When a player drags a window edge, the window keeps its aspect but has no size limits. It can be dragged narrower than the smallest size preset or wider than the monitor can hold. Dragged sizes should stay within those bounds so the game window stays usable and on screen.

Right now the resize handler takes the dragged client width as given. It derives the height from windowAspect() and only calls setWindowClientSize when that height differs from what arrived. Nothing limits the width, so the window can shrink to a sliver or grow past the monitor. I want a small pure helper in display_layout, declared next to largestClient. It takes the dragged width, the preset array and the fit size, and returns the width clamped between the smallest positive preset width and the fit width. Keeping it pure lets me unit-test it without a window.

There is an edge case. On a tiny monitor the smallest preset can exceed the fit, so the lower bound is min(smallest, widest), which lets the fit win. The lower bound is also floored at 1. If the fit width is zero or less, the helper falls back to the dragged width as the upper bound. In the handler, I compute the fit with largestClient from the monitor and frame state, limit the width, then derive the height. I resize whenever either dimension changed. Tests should cover an in-range width, a too-small width that lands on the smallest preset, a too-large width that lands on the fit, a width exactly at the fit, and a monitor too small for every preset.